When a dictionary fails to load, the entry readers (the version-1 reader among them) pop up a message box straight from the loader, and the caller learns only that the load failed, not why. Warnings about a short body or a miscounted item total also never say which file they concern. When several files load, this is confusing and untestable. Fatal problems should reach the caller as a structured reason it can report or act on. Non-fatal warnings should still be shown, but should name the file they refer to.

Right now the version-1 reader's ReadBody calls ShowLoadMessage for every trouble. That covers a short read of the first twelve header bytes, a body read that comes up short, and an ECryptError thrown while the compressed body is expanded. Load does the same when the item count falls short of Head.Count. When AddArticle returns a negative index, Load returns kFailed and relies on a comment claiming the message was "already shown". CatchLoadErrors shows the exception's text for EListError and its own text for bad_alloc. So every failure becomes a UI message raised from the loader, with no reason the caller can inspect. The warnings carry no file name, which matters once several dictionaries load.

The shared loader code now offers two helpers. FailLoad records a problem kind, a detail string and an optional system error into job.Failure, and only the first failure is kept. It returns kFailed so callers can return it directly. ShowLoadWarning prefixes job.FileName via PathForMessage and shows the text as a Warning. CatchLoadErrors now takes the job. The other readers (the record-based one and the text one) are moving the same way, so this reader has to follow. I need ReadBody to take the job as well, since it has no other route to it.

I sort each message by whether the load goes on. A short header read stops the load, so it becomes kDamagedHeader. A crypt failure during expansion also stops it, and I treat it as kDamagedRecord because the body itself is bad. The short body read does not stop anything: the body is shrunk to what was read and loading continues, so that stays a warning. The count shortfall also ends in kLoaded, so it too stays a warning. The AddArticle failure needs a real record now. The "already shown" comment probably no longer holds, because CatchLoadErrors and the other readers now spell out the out-of-memory text themselves. So I record kOutOfMemory with the same "Not enough memory" text the others use.

One edge is that FailLoad keeps only the first failure. If something deeper has already recorded a failure, a later catch in CatchLoadErrors will not overwrite it, and that is what I want. I also need to check that every place building a TLoadJob fills FileName. I should also check that callers reading kFailed now look at Failure instead of expecting a message already shown. Whether the caller itself surfaces failures still needs a look.

Tests should pin down each fatal case. A file shorter than twelve bytes should give kFailed with kDamagedHeader. A corrupt compressed body should give kDamagedRecord carrying the crypt error's text. A truncated body or a low count should give kLoaded, with a warning prefixed by the file name and Failure left empty. A second failure must not replace the first.